The probe runner and the one-off call test each work out, separately, when a window is due for scoring. Each spells out the same dejitter-plus-answer-wait arithmetic, so the two can drift apart. The Prometheus label escaping and value formatting are also copied between the call-results exporter and the probe metrics. Separately, publishing a probe path's status finds its entry by name. If two configured paths share a name, each one overwrites the other's status. I want one shared definition of the scoring schedule and of the Prometheus text helpers, and each path should update only its own published status.

Today `ProbeRunner::start` queues the first score event at `startMono` plus `(dejitterLength + kAnswerWaitMs) * 1000`. `handle` queues each later one at `startMono + tickIndex * step` plus that same delay. `runCall` computes the delay once more and sets `nextScore` from it. That is three copies of one rule. I'll pull it into a single `callScoreTime(window, startMono, tickIndex)` and have all three callers use it. Tick zero must give exactly the old start-time value, and later ticks must give the old per-tick value. The helper's step has to be `sampleInterval * 1000`. That matches `tickStep` in `runCall`, and I should confirm that `step` in `handle` is the same thing. With the helper in place, the local `scoreDelay` variables can go.

`publish` currently walks `published` and replaces every entry whose name equals the path's name. That is a linear scan, and it goes wrong when names repeat. `setPaths` already rebuilds `published` in the same order as `paths`, so I can record each path's index there in a new `slot` field and write `published[path.slot]` directly. I should check that nothing else clears or reorders `published` without going through `setPaths`, or a slot could point at the wrong entry or past the end.

The Prometheus helpers are the same kind of duplication. The call-results writer has `MetricValue` and `EscapeLabel`, and the probe metrics file has its own `Value` and `Escape`. I'll move one copy into a shared header and switch the probe exposition to those names.

Tests should check that both the runner and `runCall` get the same score times from the helper. They should also check that two paths with the same name keep separate published counters after each one publishes.